The soak report printer is a single long function. It prints the header and then every row of the results table: injected faults and application misbehaviour, record order, timing, Release and exception checks, resource growth, and flood fairness. Section comments are the only thing that separates these groups, so finding or changing one group means scrolling through all the others. I want the report split into readable per-section pieces. The printed output must stay exactly the same, with the same rows in the same order and the same pass/fail checks. The public entry points must keep their names and signatures.

Today Print takes the tally lock, prints the header line and the table heading, and then fills one Table with every row in sequence. Comments such as "Faults.", "Order.", "Timing.", "Release and exceptions.", "Resources." and "Many clients on one loop." mark the groups. The function has grown long enough that the groups run into each other. It also shares locals across them: the count of thrown exceptions is summed in the faults section and then read again in the Release section to compare against f.logged.total.

I plan to pull each commented group out into its own function inside the anonymous namespace, and to name each one after what it reports. Each takes the Table by reference plus only the inputs it reads. The faults group needs Options, Tally and RunFigures. Order needs only the Tally. Timing and the release checks need the Tally and RunFigures. Resources and flood need only RunFigures. Print keeps the lock, the header printf calls and the two opening rows, then calls the section functions in the original order, and ends with tab.Failed() and the summary line as before. Because Print holds the lock for the whole sequence, the helpers run under it and need no locking of their own.

The sum of t.thrown is the one real coupling between groups. I could compute it once in Print and pass it down, but that gives the release section a parameter that only exists because of where it used to sit. Instead I'll add a small helper that sums the atomic counters and call it from both places. Recomputing is cheap, and the value cannot shift between the two calls in a way that matters for the report because the lock is held across both. The fault section then needs only a const Tally, and every helper can take const references.

To let the helpers live in the anonymous namespace, the namespace's closing brace has to move from just after DelayText to after the last section function. CallbackName and Print then follow it at namespace scope, unchanged. Print still takes a non-const Tally& to lock the mutex, which is fine.

I don't expect any other file to change, because the public functions keep their signatures. I should still check whether anything else declares Print or CallbackName, in case a header depends on where they are defined.

A test should pin down that the report is identical before and after. The cleanest check runs a short soak with a fixed seed and compares the set and order of row labels and check results. Values that depend on timing, such as callback durations or memory growth, will vary between runs anyway, so the comparison should cover labels and pass/fail outcomes, not exact numbers. It should cover a flood run, so the flood rows appear, and a run with exceptions thrown, so the logged-versus-thrown check exercises the shared count. Under a sanitizer, the "not checked" resource row should still print in the same place.